The processor list read from the configuration file accepts any line as a processor name, including lines with NUL or control bytes or broken UTF-8. Such a name gets written into the project file and names a section of the definitions, so the project then fails to load again. Reading should refuse such a line with a clear error that gives the file and the line number.

Today CProcessorList::Read reads each line, trims it through QString, and keeps it if it is non-empty. It never checks what bytes the line holds. QString::fromStdString quietly replaces bad UTF-8, and control bytes pass straight through, so a corrupt definitions file yields names that cannot round-trip through the project file. I want to refuse the whole read instead. I trim the line with platform::Trim and compare it with platform::PrintableText of itself. If they differ, the text is not valid UTF-8 free of control bytes, and I set m_error and return false.

Trimming first matters because a trailing CR or surrounding white space is allowed and is stripped anyway. I count lines from 1 for the message. The path goes into the message through PrintableText so the message itself stays readable. Empty lines still pass. A test should feed a file with a control byte or a bad UTF-8 line and pin the exact message and line number. It should also confirm that a CRLF file still reads cleanly.